On a monitor above 100% scaling, fonts come out the size they would be at 96 DPI, so text looks small against controls laid out for the screen. A font given in points should keep its point size at the screen's DPI. A font given by a pixel height should keep its proportion to the layout.

Right now TFont keeps both a size and a height. SetSize turns points into a height using the fixed PixelsPerInch, and SetHeight does the reverse. NewFont copies Height() straight into lfHeight, so each Windows font is made for 96 DPI whatever monitor the form is on. The fix is to let the caller ask for a height at a given DPI. That means the font has to remember how it was specified. A point size should become PointsToHeight(FSize, Dpi), giving 9pt → -18 at 144. A pixel height is a layout measure, so ScaleToDpi(FHeight, Dpi) gives -15 → -23 and a cell height of 20 → 30. I can't just scale Height() in every case, because rounding would drift for point-sized fonts: 11pt at 144 has to be -22.

I'll add a flag that SetSize sets and SetHeight clears. It defaults to true, since a font that has never been set counts as points. I only use points when FSize > 0, so a size of zero or below falls back to scaling the height. NewFont gains a Dpi parameter defaulting to DesignDpi, so existing callers don't change. The Dpi tests should cover both paths, and the native comparison checks should expect the scaled heights.